The ring reader and the send-area writer each build their shared memory areas the same way. Each creates an anonymous memory file, sizes it, seals it against resizing and maps it. That sequence is copied in two places, and the two copies already differ in small ways, such as their comments and how they handle a failure. I want one shared way of setting up these daemon-visible areas, so the sealing rules stay identical everywhere and future callers don't copy the code a third time.

Right now RingReader::Create loops over kAreas. For each one it calls memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING, ftruncates the file to kAreaLength, and adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. It then maps the file read-write and shared through a local MapArea helper, and keeps the fd in area.Memfd and the pointer in area.Base. SendAreaWriter::Create runs the same sequence inline with kLength. On success it moves the fd into memfd_, and on failure it leaves memfd_ empty. I'll move this into a CreateSharedMemory(name, length, fd-out) helper declared in driverapi/SharedMemory.h. It returns the mapped base, or nullptr on failure, and both call sites shrink to a single call. Returning the pointer and filling the FileDescriptor by reference fits both callers: the ring stores them in an Area, and the writer stores them in members.

With that done, MapArea and the fcntl.h and unistd.h includes go away here. sys/mman.h stays, probably for the munmap in the destructors. One edge case is a partial failure. Today the writer's memfd_ stays empty if any step fails. I'll make the helper reset the out fd whenever it returns nullptr, so a failed ring area isn't left holding an open descriptor either. The ring's rollback of the areas in made still has to unmap only areas that mapped successfully, and that's unchanged. A test should check that the returned fd has exactly this set of seals, that the file has the requested size, and that a failure gives nullptr with an empty fd.